The tests and the classes they drive use two naming styles for read-only accessors. The status run exposes state(), failures(), stopped() and entries(), but its two summary strings come from CountText() and StatusText(). Other accessors also use leading capitals: the zip library's load check and the installed list's record lookup. In the test host, the fake list view's rows are called "entries", the same word the status run uses for its per-file results. We want one consistent accessor style and names that cannot be confused, with every test behaving exactly as it does today.

Today a StatusRun test mixes two conventions in a single block. run.state(), run.failures(), run.stopped() and run.entries() are lower camel case, while run.CountText() and run.StatusText() are capitalised like the action methods Run() and SetAskOverwrite(). The rule the code seems to follow elsewhere is capitals for things that act and lower case for things that only report, so these two text getters break it. The same applies to LibZip's Loaded(), which only returns a status, and to the installed font list's RecordAt(i), which only looks up a record. All of them should become lower camel case: countText(), statusText(), loaded(), recordAt().

The second problem is in the test bench. bench.host.list(tab) hands back a VectorList&, and that fake's visible rows live in a member called entries. The same test file checks both run.entries()[0].status and bench.host.list(ListTab::Browse).entries.empty(), and these are two unrelated collections with the same name. "list" is also a generic word for an accessor on the host. I am renaming the accessor to vectorList(tab), which says what it returns, and the member to rows, which says what the view holds. StatusRun::entries() keeps its name, because there it really means the per-file result records. The other VectorList members, selected and Show(), and anything I have not renamed, such as focusChanges, stay as they are.

I considered adding lower-case aliases and keeping the old names for a while. I decided against it. These are internal classes, and a duplicate spelling would leave the inconsistency in place and let new code keep using the old names. A plain rename lets the compiler find every call site, so a missed spot fails to build rather than behaving differently.

The renames go beyond this test file. The StatusRun header and source need the new getter names, and whatever status window or UI code reads the count and status text probably needs updating too. LibZip's declaration and its callers in the archive writer change, and so does the installed list's recordAt. The host fake and VectorList in the test support code change as well. The archive, install end-to-end and install-rules tests all call bench.host.list(...) or read .entries on it, and they all need the same edits. I still need to grep for any production code that calls RecordAt or Loaded outside the tests, since those calls would also break.

There is no behaviour here to get wrong, but the string values have to stay identical. The tests still expect "3/3 Fonts processed.", "2/2 Fonts processed. (2 errors)" with its two spaces, "2/5 Fonts processed." after a stop, and "Operation completed" versus "Operation interrupted" depending on the run's state. The read-only-folder test passes countText() into Status::Error as its message, so the returned type must stay usable as a string there.

For verification I will keep the tests' assertions unchanged apart from the renamed calls. They should pin down the exact count and status strings for a normal run, a failed run, an interrupted run and each overwrite answer. They should also check that moving a font out of the browsed folder empties the browse view's rows, that uninstalling empties the installed rows, and that LibZip::Shared().loaded() still reports success. If everything builds and passes with no expectation changed, the rename is complete.